The encoding check keeps its own list of the bytes Windows-1250 leaves undefined, separate from the Windows-1250 converter's table. The two can drift apart. The check should take its answer from the same source the converter uses, so both always agree on which bytes are valid.

Today FaultInWindows1250 calls a local helper, Undefined, which hard-codes 0x81, 0x83, 0x88, 0x90 and 0x98. The converter in base/text/cp1250.h already knows which upper-half bytes map to nothing: Cp1250ToUtf8 turns those into U+FFFD, probably by finding a zero entry in kUpperHalf. So the same fact lives in two places. If the table ever changes, the check would quietly report different faults from the ones the conversion produces.

I could leave the literal list and add a test comparing it to the table. It is simpler to expose one function from the cp1250 code that is true below 0x80 or when kUpperHalf has a nonzero entry, and have the check call it. Then I drop Undefined. The fault message and the zero-byte check stay as they are. The test should go over all 256 byte values and pin down that exactly the five named bytes report no character.